Closing the rig's serial port can lose a command the program has just sent, such as a frequency or mode change. If hardware handshaking holds the line, closing can also hang. Closing should give pending output a brief chance to go out, then drop whatever remains, and finish promptly.

Right now Close() on the POSIX port only checks IsOpen(), clears DTR and RTS with TIOCMBIC, and calls CloseDevice(). Nothing makes sure that what sits in outgoing_ or in the driver's output queue has left. So a set-frequency or set-mode command written just before Command2_Click or OpenRigPort closes the port can be cut off. The obvious alternative, a blocking drain such as tcdrain, could wait forever if the radio holds CTS low. I want to avoid that.

Instead I loop for at most about 250 ms in 5 ms steps. Each step calls Flush() and, once outgoing_ is empty, checks TIOCOUTQ, and the loop stops once both outgoing_ and the driver queue are empty. If the TIOCOUTQ ioctl fails, the loop also stops. If Flush() fails or the port closes underneath, I stop waiting, and if the port is now closed I return. After that, any bytes still queued are discarded with TCFLSH/TCOFLUSH before the lines drop. Tests should pin down three things: a short pending write is delivered, a stalled line closes within the bound, and a port already closed by a failed Flush() returns cleanly.